The interface code refers to its texts by bare numbers. You see `text(35)` and `text(51)`, volume bars built with 10, 11 and 12, and menu pages opened with 2 or 5. Some files keep private local constants for the handful of ids they use, such as the quit question and the catalogue messages. None of this reads well, and the same id can get different names in different places. When texts move, nothing catches the mismatch.

Every interface text the code uses should have a single shared, readable name. The menus, the catalogue logic and the screen tests should all use those names.

Right now the interface looks up its strings with raw integers. The menu screens pass 10, 11 and 12 as the texts of the master, effects and music volume bars. They also keep a local `kTextQuitQuestion = 105` in an anonymous namespace. The game instance has its own `kTextCannotCreateLevel`, `kTextLevelExists` and `kTextPlaylistExists`, plus a `kPlaylistsPage = 2`. The screen tests compare labels with `text(34)`, `text(35)`, `text(36)` and `text(51)`. So the text-table ids live in three kinds of places: bare literals, file-local constants, and test expectations. None of them knows about the others.

The shared text-id header already has a `textid` namespace holding the board-message block starting at `kFirst = 200`. That block sits apart from the interface's texts. The natural fix is to put the interface ids in the same namespace, above that block. One constant per id that the code names: options, volumes, control descriptions, playlist and level pages, the share flow, the error pop-ups, colour customisation, and the 96–112 run of yes/no, save and quit prompts. I use `std::uint32_t` to match `kFirst` and the type the existing local constants already use. I also considered keeping per-file constants and just adding more of them. That would repeat today's problem of two names for one id, so everything goes in one place.

The numbering has gaps that I have to respect rather than smooth over. Id 25 gets no constant. Ids 66 to 95 are the kinds' descriptions, and each kind's registration names those, so I leave them out and say so in a comment. Some ids serve two purposes: 26 is both the exit tile and the quit question's title, and 9, 32, 33, 39 and 58 are each a page and its tile. Short trailing comments record that, so nobody adds a second constant for the same number. The values must match the text table exactly. Every constant is a plain renaming of a number already in use, so behaviour must not change.

With the header in place, the local constants go away. The menu screens drop `kTextQuitQuestion`, and the game instance drops its three text constants. Their call sites switch to `textid::kCannotCreateLevel`, `textid::kLevelExists` and `textid::kPlaylistExists`. The volume bars use `textid::kMasterVolume`, `textid::kEffectsVolume` and `textid::kMusicVolume`. Page numbers and button actions aren't text ids, so they get their own `menupage` and `menuaction` names. Examples are `menupage::kOptions`, `menupage::kPlaylists`, `menupage::kLevels`, `menuaction::kToggleMenu`, `menuaction::kContinueReplay`, and the build-bar's delete, rotate, select and save actions. Those names are defined outside this header, and the game instance's `kPlaylistsPage` goes in favour of them. The rest of the menu code, and anything else still passing literals to `text`, needs a look so all call sites use the new names.

I need to watch for two things. A constant with a wrong value still compiles and just shows the wrong string. And I must not accidentally give names to the 66–95 range, which belongs to the kinds.

The screen tests should include the header and state their expectations through the names. Examples are `textid::kDefaultPlaylists`, `textid::kCustomPlaylists`, `textid::kSharedPlaylists` and `textid::kNoPlaylistName`, with `menupage` values for the pages they open. They should still check that the playlists page puts each origin under the right column heading. They should also check that an empty playlist name yields exactly the no-name pop-up, and that the menu button carries the toggle action. Passing does not show the renaming kept every value, since the tests state their expectations through the same names.